When the reader refuses a setting, the warning box comes up while the widget still shows the refused value, and the held value is only put back afterwards. The operator should be told beside the value the reader still holds, and not before it is restored.

Today SendSetting catches the device manager's failure signal on the thread that sends. Unless the reader is lost, it queues a QMessageBox onto qApp right away and then throws SettingRefused. The commit in TaskBase::send catches that and calls showHeld. For a radio list, showHeld itself defers the check with a queued invoke. So the warning's queued call can run before the restore, and the box shows over the refused value. The test only passes through QTRY_COMPARE.

Instead of queuing the box early, I carry the telling inside the exception as a callable, and the commit runs it after showHeld. On the worker path (capture or decode), the sink wrapper keeps the tell next to the atomic flag, and the commit reads it once the dialog closes. The tell still queues the box, because the commit is still inside the widget's signal, and it still checks g_readerLost at the time it runs. Because showHeld defers the check, a radio list needs a guard so the click's later reports do not collect the refused option again. The test should record what the widget shows at the moment the box appears and compare it with the value held before the refused change.